The invoice update form still has gaps. From the invoice list, Delete does nothing, because the form only serves insert and change. An invoice that is no longer wanted cannot be removed through the program. It should be possible, after a confirmation, and the removal should take back everything the invoice booked: finance records, the customer balance, totals, and any credit memos made from it. Except for quotes, the user should also be asked whether the invoice's items go back into stock. On the form itself, the Shipping and Memo buttons still show "not defined yet" and should open their real windows.

Today Upd:Invoice is declared with serves limited to ServesInsert | ServesChange, so the browse's Delete request never reaches it. In TakeAccepted, both shippingButton and memoButton call notDefinedYet with the names of windows that now exist, Win:ShippingMethod and Win:InvoiceMemos. The booking side has gained inv::deleteInvoice(invoiceNo, returnItems). It removes credit memos and their CRSCRIPTION lines, taking back out the stock those lines had returned. It also drops FINANCE records, adjusts balances and clears FINANCEPRESENT. So the form mostly needs to expose it.

I widen serves to ServesAll and override PrimeUpdate for the DeleteRecord case only. Every other request falls through to Procedure::PrimeUpdate. For deletion I set Response to RequestCancelled first, then throw Msg::ConfirmDelete and stop if the answer isn't Benign. For a non-quote I ask InvMsg::ReturnItems with Yes/No, defaulting to No. A quote never held stock, so the question is skipped and returnItems stays false. Response becomes RequestCompleted only when deleteInvoice returns Benign. Returning Notify in every case keeps the usual form flow from also trying to delete, since the booking routine has already done the whole job as one piece. Letting the framework delete the INVOICE record and then patching the other files would split the work and skip the stock and finance reversal, so I avoid that.

deleteInvoice touches CREDIT and CRSCRIPTION, so those two go into the procedure's files list alongside the rest. The booking test fixture must also open them. For the buttons, I call Update() first so the window sees the current fields. I also set GlobalRequest from OriginalRequest so the child window knows whether we are inserting or changing. The memo window is built with false, and GLO.THREADNO is reset to 0 before it runs.

Tests should pin down the booking behavior. Deleting a paid invoice with a credit memo should return each item exactly once and remove its FINANCE rows. The balance and TOTALINV should come back, and the books should still agree. Deleting with No should leave stock alone, clear FINANCEPRESENT once no finance record remains, and empty DESCRIPTION and INVOICE. Deleting a quote should touch neither stock nor totals.